Dragging a scroll bar's thumb back up toward the start of the track does not reliably follow the finger. Once the thumb sits at the end, an upward drag should scroll proportionally and stop cleanly at the top, however far past the track the finger goes.

The existing test covers the arrows and dragging forward until the position clamps at total - page. Nothing checks the reverse direction. I suspect the drag code handles a negative pixel delta badly. It might only react to downward movement, or turn a negative offset into a wrong position before clamping. I still need to read the drag handler to confirm which.

The fix I want is to treat the drag as the thumb's starting position plus a signed pixel delta. That delta gets scaled by the scroll range over the free track pixels, and the result is then clamped to between 0 and total - page. Special-casing up versus down would be worse. Rounding matters near the ends, and so does a finger that goes far outside the track, above where the panel even starts.

The test places the thumb at the end with SetScroll(6, 4, 10) and presses inside it. Moving up 15 of the 30 free pixels should give position 3. Moving far above the top should give 0. Then it releases.